Tests in the alerts API suite get their database connection by walking through the service's configuration: service_config, then db(), then get_sqlite_conn(), then unwrapping the Result. That coupling no longer holds once the database stops handing out pooled SQLite connections and the alerts code moves to a store abstraction. The tests should get a connection from the test server itself, in one plain call. Then they do not depend on where the database lives inside the service's configuration, and they keep compiling and passing as that layout changes.

Today the alerts API tests open a direct SQLite connection in several places. They do it to seed evaluation state before a replace, to read last_evaluated and consecutive_failures back after it, and to count rows in alert_triggers, alert_targets, targets, projects and alerts after deletes and concurrent writes. Each time they go through server_.service().config().service_config.db().get_sqlite_conn().value(). That path assumes the service config owns a Database that can produce pooled connections. Database::get_sqlite_conn is going away, and connection pooling moves to a separate DatabasePool. Routes now receive a store::Store instead of an aliased shared_ptr to the Database. So every call through the old path will stop compiling.

I want the test server to own the way it hands out connections, so each call site becomes server_.conn(). I could call the new pool from each test, but that would copy the same knowledge about configuration layout into every test file. The evaluation-buckets tests and the history-data helper have the same pattern, and the helper reached the pool through shared_service(). They switch to server.conn() too, so the test server is the one place that knows how a connection is obtained. I am assuming conn() returns a PooledConnection and fails the test on error, as the old .value() did. That still needs a look in ApiTestServer.

The SQL checks themselves stay the same. Replace keeps the id and the evaluation state, delete cascades to the trigger and target-link rows but leaves the target row, and concurrent writers produce 1 + kWriters * 3 alerts. The scoped block in the replace test still matters. It returns the connection to the pool before the request runs, so the request is not left waiting on a held connection.